Error and information notices show text that comes from files and servers, such as a path, a release's name, or a line that failed to parse. Today a message box may read that text as rich markup, which can render links or load images. Notices should always show such text literally, exactly as written.

Right now showError and showInformation, when no notice handler is set, call the static QMessageBox::critical and QMessageBox::information. Those helpers leave the text format at its default, Qt::AutoText. Under that setting Qt guesses whether a string is rich text, so a string that merely looks like markup gets rendered as markup. The text passed in often comes from outside the program, so its content is not under our control. The static helpers have no parameter for the text format. I therefore build a QMessageBox myself with the same icon, the application name as title, an Ok button and the parent, set Qt::PlainText, and call exec. A small shared helper in the anonymous namespace keeps both paths identical. The handler path is unaffected, because it receives the raw string.

The update controller's own boxes already get the same treatment through its ask helper, which sets Qt::PlainText. They follow the same pattern, building a QMessageBox and calling exec. A test should capture the visible box and assert that textFormat() is Qt::PlainText. It should also confirm that the icon and text still match what was passed in.